Several test sources in the engine's test suite no longer match the project's clang-format style. Running the formatter over them rewraps test tables, expected-message concatenations, assertions and lambda arguments, and reorders some includes. Every unrelated edit then picks up formatting noise, and any format check flags these files. The test files, this SQL statement-prepare test among them, should be exactly what the formatter produces. Nothing a test checks may change: the SQL text, expected messages, positions and assertions must stay the same, so the suite keeps testing what it tests today.

The statement-prepare test has a table of cases. Each case holds a SQL string, the expected error detail, a substring that marks where the error should be reported, and the statement context. Several of these entries are split across two lines at other points than the formatter chooses at its configured width. Examples are the INSERT with two values and no column list, the INSERT that uses `n` as a value, and the CREATE TABLE with the duplicate `a` column. The same goes for the `column` ternary, the concatenation that builds `expected`, the `EXPECT_EQ` around `MessageOf`, and the `Rows("t")` comparison in the test about a prepared statement changing nothing until it runs. They look hand-wrapped at a narrower width than the configuration asks for, so the formatter joins or rewraps them.

This is not a logic problem. The sources simply disagree with the style configuration, and I want them to agree. The sibling test files have the same drift: unsorted storage includes, a long `Set` call, a braced return of a `Seen` value, `exchange(...)` calls that take lambdas, and a long case string in the ALTER TABLE test. So I apply the formatter to all of them together rather than to this file alone.

I could narrow the formatter's limit to match the hand wrapping, but the configuration is the project's standard and other files probably already follow it. Hand-tuning each line to taste would drift again the next time someone runs the tool. Taking the formatter's output as it comes is the only choice that stays stable, so I don't touch any resulting line by hand.

The main risk is changing meaning while moving text. The string literals have to come through unchanged, because the test compares them with the engine's real output. That includes the repeated word in "must match match the number of values", the position markers like "5," and "n)", and the embedded newlines in the multi-line SQL cases. The `expected` string is only rebroken between its `+` operands. Its pieces and their order stay the same, so the "SQL statement at line ..., column ..." text comes out identical. The `column` ternary keeps the same condition and both branches. In the other files, reordering includes is only safe if no header depends on one being included before it, so that needs a check by building. The reflowed lambdas in the remote SQL test must keep the same write and read order on the wire.

Nothing else in behaviour or API changes. No new helpers, names or cases are introduced. The one consequence is that the formatter and any format check should now leave these files alone.

To verify, I rerun the formatter on the touched files and expect no further changes. Then I build and run the whole test suite. The statement-prepare cases should still produce the same error code, the same message with the same line and column, and an unprepared statement. The tests for the remote cursor, the remote SQL, the C-API example and ALTER TABLE should behave as before. If anything differs, the likely cause is a literal altered by mistake.